Type names still carry the Delphi-style "T" prefix: TRfLoggerArray, TMeasurementSet, TFormChangeRfLoggerList, TFormAddRfLogger, TFormGraphic and others. They clash with the project's plain naming and read oddly in Qt code. The prefix should go so names are consistent and easier to follow.

RfLoggerListEditor takes the logger list as a TRfLoggerArray reference in its constructor and stores it in list_. That member is what Remove and the other edits act on. The list type is being renamed to RfLoggerArray across the codebase, alongside TMeasurementSet becoming MeasurementSet and the dialogs getting Dialog-suffixed names. So this header has to follow, or it stops compiling. I only change the spelled type in the constructor parameter and in the member. Behaviour, ModelChoices and the prompt handling stay as they are. I could keep a typedef alias for the old name, but that would keep the prefix alive and invite mixed usage, so I rename outright.

Everything that hands a list to the editor must use the new name. That includes ChangeRfLoggerListDialog; RfLoggerRows and the tests, which build RfLogger values into an RfLoggerArray, take the renamed type too. I still need to grep for leftover TRfLogger spellings and the forward declaration in this header. There is no behaviour to test beyond the existing suites building and passing unchanged.